The local cube provider reads its connection string with a parser of its own, apart from the project's general connection-string reader. The two read the same text in different ways. The general reader does not honour square-bracketed names in unquoted values, and it quietly drops text after a quoted value. The provider's copy refuses these cases. Any fix or rule change has to be made twice, and the two drift apart. The provider should be read by the one shared reader in a strict mode, so that both agree on the rules. The provider's existing error code and messages should stay.

Today the provider has its own class, ProviderString. Its parse walks the text, splitting keys at "=" and values at ";". A quoted value handles doubled quotes. An unquoted value runs to the next ";" that is not inside square brackets, and "]]" inside brackets stands for one "]". It fails with err::BadConnectionString for several things: a part without "=", an unclosed quote, text after a closing quote, an open bracket, and an empty key. Lookups compare keys without regard to case, and the last occurrence wins. Meanwhile, the shared reader's scan sends an unquoted value to the first ";" with no bracket handling, and it silently drops anything after a closing quote or brace. That is two readers with two sets of rules.

The fix is to teach the shared reader what the provider's copy knows, and then delete the copy. In the shared reader I am adding an optional record of the first loose thing it meets. Bracket-aware scanning of unquoted values goes into unquotedEnd. If a bracket is left open, it notes the problem and falls back to the first ";", so a lenient reading still behaves as before. Trailing text after a quote or brace is passed over by afterClosed, which notes anything that is not blanks. A Strict reading mode then turns the first noted problem into a vb::Error. I prefer this to porting the strict checks onto the provider's class, because a second copy of the reading rules is exactly what causes the drift.

On the provider side, parseProviderString calls ado::ConnectionString::parse with Reading::Strict. It catches vb::Error and rethrows through fail with err::BadConnectionString and the original description. Callers keep the provider's error code, and the message text comes from the shared reader. Unclosed brackets and trailing text after a quote keep the same wording, because the shared reader uses the same strings. For a part without "=" and a value without key, the strict mode probably has to produce the provider's wording too; I still need to check that. The header now includes the shared reader and documents what a strict read refuses.

Callers that used ProviderString's contains, value and pairs must move to ado::ConnectionString's equivalents. I need to check that the shared reader compares keys without regard to case and lets the last occurrence win, or the cube lookups change meaning. A quoted value's doubled quote, and the trimming of keys and unquoted values, should carry over as well.

Tests should pin down several things. A CREATE CUBE value with "[a;b]" and "]]" must read unquoted as one value. Each strict refusal must raise BadConnectionString with its message. The lenient reading of the same texts must still succeed as before. Empty parts and stray ";" must be passed over, and duplicate keys must resolve to the last one.